The path-checking helper accepts an argument count that it never uses and has to discard explicitly to keep the compiler quiet. That makes its signature misleading about what it depends on. It should take only what it actually reads, with no change in behaviour.

CheckPaths currently takes argc, argv, options and paths. It reads argv[1] through argv[3] for SourceFolder, DstFileName and TempFolder, but argc is never consulted; the function only silences it with a (void)argc cast. The signature suggests the count matters there, when it does not. RunTrevask is the only caller I know of, and it still needs argc for ParseOptions. I will check whether it already validates the argument count before calling CheckPaths, because that check is what makes indexing argv[3] sound.

I prefer dropping the parameter to keeping it and actually using it for a bounds check. A second count check would repeat whatever the caller already does. So I remove argc from the signature and the cast from the body, and update the call in RunTrevask to pass argv, options and &paths. I should search the project for any other callers or declarations that need the same edit. Behaviour stays the same. Tests should still reject an empty argument with -1 and accept valid paths.